Today the xap command-line tool can send a message, listen to the network, and ask echo or role questions. It cannot talk to BSC endpoints. To switch a Tallis device or read its state from a shell, I have to hand-write an xAPBSC.cmd or xAPBSC.query message and then pick the matching event and info answers out of `listen` output. I want two commands: `bsc` sets an endpoint's state, level or text, and `bsc-query` asks for its state. Each should print only the answers from the addressed endpoints and fail clearly when nobody answers.

The existing queryCommand already has most of what I need. It binds a listener with bindListener, sends through receiveLoop's sender callback, skips heartbeats, prints through print(), and reports "no answer in N s" on stderr when nothing comes back before the timeout. A BSC command and a BSC query differ from it only in a few ways. They use a different outgoing class and a different block. They accept different answer classes. Their answers have to come from the endpoint I targeted, not from anyone on the network.

So I'll write one private helper, bscExchange, in an anonymous namespace. Rather than parameterising queryCommand, it takes the class, the block, the accepted answer classes, an "all" flag and a count. The header gets cls and target = options.bscTarget. An incoming message counts only if its class matches one of the answer classes (compared case-insensitively through lower()) and bsc::targetMatches accepts its source. Otherwise a wildcard target would print unrelated traffic. A positive count stops after that many answers. If count is zero, I stop after the first answer unless `all` is set.

The default timeout is 3 seconds. I set quietWarning past the timeout so receiveLoop's own warning doesn't duplicate my "no answer" line. For commands, that line also notes that a Tallis node only answers when [BSC] Commands=1, which is the likeliest reason for silence. bscCommand builds an output.state.1 block with id plus the state/level/text items and accepts both event and info answers. bscQueryCommand sends the query block, accepts info only, always keeps listening, and honours --count.

Other pieces have to change with this. Options needs bscTarget, bscId and bscItems. main needs to dispatch the new commands. The option table needs entries for --id, which accepts * or 01–FE, and for --listen-port, --summary, --timeout, --all and --count on the BSC commands. --target stops applying to these commands, because the target is their subject. Tests should pin down several things: answers from non-matching sources are ignored, heartbeats are skipped, count and all stop at the right point, and the exit code is 1 when no answer arrives.